Today an encoded MP3 output can only be measured once it is fully written, through a second pass that reopens and decodes the finished file. This costs time on every processed track. The output should be measurable while the encoder is still writing it, with the same loudness results and errors as a file analysis. Callers also need a per-packet hook during counted analysis.

The header exposes one counted entry point, `analyze_file_counted`, and it takes a path. Internally, `analyze_steps` opens the path, creates a `LoudnessMeter`, and starts `DecodeAhead`. On the calling thread it then hashes the file with `sha256_file_fingerprint` and meters the packets. The internal observer hook already exists, but the public call always passes an empty one. The processor wants to measure an MP3 that is still growing, opened through `open_audio_growing`. Nothing public accepts an already opened `media_io::OpenedAudio`, and a file that is still being written cannot be hashed yet.

I will split the shared part into `measure_opened`, which takes the fingerprint as a callable. `analyze_steps` will keep opening by path and hashing. The new `analyze_opened_counted` will leave the fingerprint empty so the processor can fill it in after `GrowingFile::check` confirms the file is finished. I prefer this to adding a path overload or a boolean for skipping the hash, because it keeps the errors and the decode-ahead behaviour identical.

I will also pass `after_packet` through `analyze_file_counted`, with an empty default, so existing callers still compile. The header then needs `<functional>` and `media_io/audio.hpp`.

Tests should pin down three things. The measurement from an opened track should equal the measurement from the path, except that the fingerprint is empty. Cancellation should still return `cancelled`. And `after_packet` should fire once per metered packet, before the cancel flag is read for the next one.